In CMusicLink, SetManageConfig and SetManageProxy each read the proxy settings on their own. Each one converts the host, user and password to UTF‑8, works out the enabled/disabled marker, and fills its record by hand. Because the two copies are kept separately, they can drift apart. One tests the enabled flag and the other tests the computed marker, and a later edit to one could easily miss the other. I want the proxy data read and prepared in a single place that both functions use. The values passed to the manager must not change at all.

Today both functions check m_manage, fetch the settings through GetAppSettings, and return early if either is missing. Each then makes three local QByteArray copies of the proxy host, user and password so that the const char pointers stay valid until the MM_ call. SetManageConfig stores GetProxyEnabled into ProxyEnabled, sets ProxyMarker to 0 when enabled and -1 when not, and fills host, port, user and password only when enabled. SetManageProxy does the same into a MusicManageProxy, except that it branches on ProxyMarker == 0 rather than on the enabled flag. Empty user and password strings become null through textOrNull.

The real problem is duplication. The marker rule and the lifetime rule for the text buffers are both written twice. Nothing is broken yet, but the two functions differ in small ways, which makes it easy to get them out of sync.

My plan is a small file-local struct in the anonymous area next to textOrNull. It takes a CAppSettings reference and captures enabled and port, plus the three texts as owned QByteArrays, so the pointers it hands out live as long as the struct. It also gets a Marker() helper that returns 0 when enabled and -1 when off. I considered a helper that fills the records directly. The two records are different types with different field names, and the config record has extra fields such as PictureFolder and Reserved, so a single fill function would need templates or two overloads. Capturing the data and letting each caller copy the fields keeps things simple. Both callers then branch on proxy.enabled, which behaves the same as the old marker test because the marker is exactly 0 when enabled.

The struct stores enabled as an int, and that is a point to check. The old code assigned GetProxyEnabled straight into config.ProxyEnabled, so the value passed on stays the same whatever GetProxyEnabled returns. The only difference is an implicit conversion happening earlier. The struct must be a const local declared before the MM_SetConfig or MM_SetProxy call, just as the old byte arrays were. In SetManageProxy the local record currently named proxy has to be renamed, to record, so it doesn't clash with the new local. The two early returns can be merged into one check after fetching the settings. That means GetAppSettings is now called even when m_manage is null. That call probably has no side effects, but it is worth confirming. The disabled path still leaves the host, port, user and password fields untouched in both records, as before, so whatever default those record types have still applies.

For testing, with a stubbed manager I would capture the records passed to MM_SetConfig and MM_SetProxy. The checks are: marker -1 and proxy fields left unset when disabled; marker 0 with host, port and user/password when enabled; empty user or password passed as null; and the pointers still readable at the moment of the call. No other files should need changes, though the headers declaring these methods are worth a quick look.